When the saved data folder sits on a share that isn't reconnected yet at logon, or on an unplugged drive, it currently looks like a folder with no data files. The program's own folder then replaces it and a default best file gets created there. An unreachable folder should never be swapped out like that. Instead the user should be asked to retry.

LoadDataFolder currently returns a bool. Its file check collapses every failure into "no file", so ResolveDataFolder cannot tell a missing file from a folder it can't ask. I'm changing LoadDataFolder to return a three-way store::Resolution, and it will pass fileio::FindFile so the check can answer Unknown. Startup will then treat Unreachable as a reason to ask the user and retry, not as failure. A bool with an out-parameter was an option, but it would blur "unusable" with "unreachable", and those need different handling.

This test file calls LoadDataFolder directly and asserts on it with ASSERT_TRUE. Those assertions have to become comparisons against store::Resolution::Resolved. A bare truth test would no longer mean anything once the result is an enum. The test still has to pin down two cases with a reachable folder: the DataPath folder is used while KORVEL.dat is in it, and once the file is deleted the program's folder takes its place.